A password file saved as UTF-16 with a byte-order mark, as some Windows editors write it, is not read as the same password that would be typed. On POSIX, its text should become the UTF-8 bytes a typed password has, so that both ways of giving the password agree.

The shared reader is learning to spot a byte-order mark and collect a UTF-16 line. It then hands that line to a per-platform hook declared in the header, `assign_typed_form`, which must turn it into typed-password bytes and report whether they fit. The Windows side converts through the active code page. This POSIX file has no such function yet, so I am adding one that produces UTF-8. I am using the console's `wtf8_from_utf16` rather than a strict UTF-8 encoder. That way an unpaired surrogate probably still maps to bytes instead of making the line fail.

The conversion leaves the password in a temporary `std::string`. After `PasswordBuffer::assign` copies it in, I overwrite that string with `secure_wipe` through a writable byte span. The function returns the result of `assign`, which is false when the bytes do not fit. This needs `<span>` and the secure-wipe and wtf8 headers. Tests should check that LE and BE files with non-ASCII characters give the same bytes as the UTF-8 form, that an empty line gives an empty password, and that an overlong line reports false.